Exporting a still image, whether a single picture or a Comparison, costs more work than it needs to. Every canvas is first filled with white (JPEG) or transparent (PNG). Each picture is then composited over that fill through QPainter, even when the picture is fully opaque and covers the fill completely. The contact text is also laid out once to find where it goes and again to draw it. I want exports to get faster without changing a single output pixel. Each picture must still look exactly as if drawn over the file format's background, including any see-through pixels.

Right now `makeCanvas` takes an `opaque` flag and fills the whole canvas with `Qt::white` or `Qt::transparent`. `drawImage` then scales the picture with `Qt::SmoothTransformation` when the size differs and paints it with a QPainter. In `renderSingle` the picture covers the whole canvas. In `renderComparison` the two panes together probably tile the canvas too, which I should confirm against `comparisonLayout`. So the fill is overwritten everywhere. The compositing is also wasted whenever the picture is opaque, because an opaque source pixel ends up as itself whatever lies under it.

My plan is to make `makeCanvas` stop painting and place each picture directly. If every pixel is opaque, I copy the words row by row. If not, I fill only that picture's rectangle with the background and draw the picture over it as before. Using `CompositionMode_Source` would not do: a translucent pixel would then replace the background instead of blending with it, and the JPEG results would no longer match what drawing over white gives. So the fast path is only allowed where it is exact. I check the alpha while copying, and the first row holding a pixel that is not opaque sends me to the fallback. The rows already copied don't matter, because the fill and the redraw cover the whole rectangle.

Only layouts that need no arithmetic qualify. The ARGB32 family, including RGB32, matches the canvas's 0xAARRGGBB words. The RGBA8888 family reads as 0xAABBGGRR on a little-endian machine, so red and blue swap. Premultiplication doesn't matter for an opaque pixel. For RGB32 and RGBX8888 the top byte should be 0xFF, so the alpha check still passes. On big-endian hosts, and for anything else such as RGB888, I return no layout and take the painter path. The copy uses the canvas's `bytesPerLine` and the picture's `constScanLine`, so padding is respected. `background` derives white or transparent from `fileFormat` once, for both render paths.

The ordering has to change as well. Placing a picture may open its own QPainter on the canvas, so the caller's painter for annotations, labels and the contact block must begin only after both pictures are placed. `makeCanvas` loses its `opaque` parameter, and its header comment has to say the canvas comes back unpainted. Any other callers of `makeCanvas` need a look.

On the text side, `contactBlockPlacement` shrinks the font in steps until the layout's height fits. `drawContactBlock` then builds yet another `WatermarkTextLayout` with the final size. I'll move the fitting into a helper that returns both the placement and the layout it measured. `contactBlockPlacement` keeps its public result, and drawing reuses the layout, so the text is laid out no second time.

The old test checked only a couple of sample pixels. The new one should compare whole images exactly against a reference. That reference is a canvas filled with the background, with both pictures drawn on it by QPainter. It should loop over several source formats, including RGB888 for the fallback, and over opaque versus partly see-through rows, with alternating alpha 0 and 90 placed late in the picture. It should cover both JPEG and PNG. A portrait picture puts the Comparison side by side, and the Simulation render should equal the right half of the reference.